The parser stamps one string onto many elements by assigning a shared CompactIStr to each fresh, empty reference. Every such assignment pays for an out-of-line call. That common case should be cheap enough to inline, and all other assignments should behave exactly as they do now.

Copy-assignment of CompactIStr is defined out of line. It first checks whether the source is kept aside (kAside); if so it reassigns through Get(). It returns early when both references already share an index. Otherwise it fetches the table and works on the use counts. In the parser's pattern the target almost always holds nothing (index_ is 0) and the source holds a real table index. For that case the only work is to copy the index and record one more use.

I am moving the public operator= into the header and giving it that fast path. When index_ is 0 and other.index_ is neither 0 nor kAside, it copies the index and calls a new static AddUse. Every other case goes to the existing body, which I am renaming to a private Assign. AddUse stays out of line so the header does not need TableOf, which probably lives only in this file.

The kAside check has to stay in the inline test, because an aside source has no table slot to share. An empty source must also fall through. Self-assignment of an empty reference already takes the slow path.

Tests should check that a fresh reference assigned from a shared one reads back the same string. Its use count should go up by exactly one, so that destroying both releases the slot correctly. Assigning from an aside source, an empty source or a non-empty target should behave as before.